Stopping the stack can hang for good when a thread is stuck inside the data link layer, in a frame handler or a hook, while holding the handler lock. Tearing down the DLL kernel's communication queues waits on that lock without any limit. A stop should finish in bounded time even then. The queues such a thread may still take frames from should be left in place and reported in the stack log. The next start should release whatever the earlier stop left behind, so a hung handler never freezes shutdown and a restart leaks nothing.

Right now `dllkcal_exit` takes `tDllkLock` first and keeps it for the whole teardown. Under it, it unregisters the `EventSinkDllkCal` handler, deletes the NMT, generic and sync TX queues through their function tables, frees every ring in `apReqRing`, and resets the instance. If another thread holds the handler lock and never returns, this call blocks forever, and the whole stack stop blocks with it. `dllkcal_init` also just overwrites the instance with a fresh one. Anything an earlier stop failed to free would simply be lost.

I'm matching what `dllk_init`, `dllk_exit` and `edrvcyclic_exit` are getting. The exit path tries `edrv_lockHandlerWithin(kEdrvHandlerLockDeadlineMs)` before taking `tDllkLock`. If that fails, it writes a line to the stack log and returns `kErrorOk` with the queues untouched, because the stuck thread may still pull frames from them. If it succeeds, I take `tDllkLock`, then drop the timed hold with `edrv_unlockHandler`. That ordering probably works because `tDllkLock` takes the same handler lock recursively, which is worth confirming. Unregistering the event handler moves ahead of the lock attempt so no new event reaches the sink in either case. Freeing the queues could instead be handed to the stuck thread when it returns, but that thread doesn't know it was left behind here. Freeing them at the next start is simpler and keeps ownership in one place.

To make that work, the freeing code moves into a shared helper. It checks each queue and ring for null and then resets the instance, so calling it twice does no harm. `dllkcal_init` calls it under `tDllkLock` before building new queues. That is only sound if the stuck thread has gone by then. `dllk_init` now refuses with `kErrorNoResource` when it can't get the handler lock within the deadline. So I need to check that the stack's start sequence always runs `dllk_init` before `dllkcal_init` and stops on that error. If the order differs, the untimed `tDllkLock` in `dllkcal_init` could block, or the queues could be freed while the thread still uses them. A clean stop resets the instance, so the helper then finds only nulls and frees nothing.

A test should stall a hook while it holds the handler lock and then stop the stack. It should check that `dllkcal_exit` returns `kErrorOk` within about the deadline, that the queues and rings are still allocated, that the event handler is unregistered, and that the log line is written. It should then release the hook, start again, and check that the old queues are freed exactly once and new ones are created. A second case covers the normal stop, where everything is freed at once and the next start finds nothing to release.